When the cashier declines the payee question (Cancel) for a charge slip, the slip's number is cleared but the keyboard moves on to the next control. The cashier should stay in the box the slip was typed in, ready to enter another slip, instead of leaving an empty slip box behind.

Today LoadSlipOrAssessment returns True when the cashier cancels at the payee question. It writes no line, takes the slip's items out of grdPentry and empties the box the number was typed in: the charge-slip box, or the payor-name box when origin is set. Because it returns True, the box's check passes and the focus moves on. The cashier can walk away from an empty slip box, and the window then depends on Reset or later clicks to recover.

I'll make Cancel return False. Each box's check already refuses when the loader returns False, so the focus stays in that box and nothing new is needed for it. The question should still come again only when a slip is given again. An empty box is no slip, so leaving it again gives the ordinary "Please enter the Charge Slip" prompt rather than the payee question. I'll update the header comment and the tests. They should check that the charge-slip box keeps the focus, that leaving it empty gives that prompt, that retyping the slip asks the payee question again, and that the payor-name box behaves the same way.